The XML check accepts tags that name the same attribute twice, and tags with any number of attributes. JUCE's parser keeps every one of them, repeats included, and a ValueTree built from the element keeps them too. Setting, finding or removing an attribute walks that list, and every save of the state sets each attribute in turn. An element of n attributes therefore costs about n·n/2 steps on each save. The check should refuse a tag that repeats an attribute name, or that holds more than a fixed number of attributes (128). The library index reader should refuse exactly the texts the check refuses.

Today the scan handles element and attribute names the same way. `pooledName` reads a name and adds it to a `NameSet`, an open-addressed table private to this file. That table only counts distinct names across the whole document, up to `maxDistinctNames`, and refuses a name whose probe runs past `maxProbe` places. It has no notion of a tag. So `<r a="" a=""/>` passes, and so does a root with a few thousand distinct attributes. Both reach JUCE as lists that a ValueTree walks over and over on every save.

The check needs two new refusals at tag level: a repeated attribute name within one tag, and more than `maxAttributesPerElement` attributes on one tag. I'll set that bound at 128, well above the 27 our state's root holds and the 6 an index entry holds.

The library index reader has its own scanner. It currently keeps the first of a repeated attribute, which is why its comment says "the first of each name counts". If only the check learned the new rules, the two would disagree about what a valid text is. Rather than write the logic twice, I'll move the name table out of this file into a shared `XmlNames` type that both scanners hold. It will have three operations. `element` counts an element name toward the document-wide bound. `beginTag` starts a fresh attribute list for the tag. `attribute` both counts the name document-wide and checks it against the current tag's names and the per-tag bound.

With that type in place, `pooledName` goes away. The tag parser records where the name starts, calls `name()`, then calls `names.element`, then `names.beginTag()`. Each attribute name goes through `names.attribute` before `valueStart`. Because the per-tag bound is fixed, the duplicate test within a tag stays cheap whichever way it is done.

Some details must carry over unchanged. The gap allowed before an element name is still skipped before the name is recorded. Closing-tag names are still not counted. The length and probe limits of the old table must survive the move. In the index reader I'll drop the "first of each name counts" wording and refuse a repeated name outright. The header's description of `xmlTextIsSafe` needs the new refusals added, and it needs a paragraph explaining the n·n/2 cost.

On tests, the existing name-bound cases put thousands of attributes on a single tag, which the per-tag bound now refuses. They need a helper that spreads the attributes across several tags of at most the bound each, so the distinct-name count is still what is being tested. New cases should cover:
- a repeated attribute name refused;
- a tag at exactly the bound accepted, and one more refused;
- the same attribute name on different tags still accepted.

The index reader's test should stop relying on repeated `path` and `name` being read. It should gain a case with exactly as many attributes as a tag may hold. It probably also needs cases showing that a repeat, or one attribute too many, is refused just as the check refuses it.